The compiler says nothing when a block sets the same property twice, or when a later block of the same object sets a property an earlier block already set. The game silently takes the last value, so copy-paste mistakes go unnoticed, especially a block copied to make a new object but never renamed. Warn about both cases and about blocks repeated line for line. Each warning should point to where the value was first set.

Today the item, character and generic block parsers walk the assignment buffer and apply each property in turn. Nothing remembers which names a block, or an earlier block of the same object, has already set. The only signal a repeated object gets is the extended-object warning, which the new rows still expect on the second block. I am adding three finding codes: a repeated block, a property set twice within a block, and a property set again across blocks. Both duplicate-property codes share the "duplicate-property" tag. Two notes go with them, one for "first set here" and one for the repeated block.

Each parser marks the start of its block body and records every property it applies, along with a kind byte. Fixed fields and a character's Type record kind 0. Declared properties record one plus their ValueKind. So in a generic quest block, INTEGER R and ATOM R count as different properties and must not warn. Item fields are probably fixed, which makes ATOM Type followed by INTEGER Type a duplicate. Matching is per object, so quest P setting R = 5 is silent.

The tests should pin exact positions. The warning sits on the property name, at column 9 after INTEGER and column 7 after FLOAT, and on the block name for duplicate-block. A block that differs only in spacing and a trailing comment still counts as a repeat. A changed value does not, and is reported as a duplicate property instead. Two empty blocks produce only extended-object. A block that adds new properties produces nothing beyond extended-object.